The test audio unit's property code is hard to read and easy to get wrong. Every getter case copies its value into the host's buffer by hand with its own byte count, every setter case repeats the same size check, and the selector table makes us retype each method's full argument list, which can drift from the real signature. I want the property getters, setters and selector dispatch reduced to their essentials, with the same results for hosts: same bytes out, same sizes accepted, same error codes, in the same order. This should make the unit easier to extend and review.

Today getProperty has nearly one block per property that builds a local, memcpys it into data and returns 0. Several of these hardcode a byte count of 4 rather than using the size of what is copied. setProperty mirrors this: it checks size against a literal or a sizeof, memcpys into a local or a member, and then breaks out to a shared return of a status variable. The format builder sets each AudioStreamBasicDescription field one by one. At the bottom, lookup wraps a method template whose parameter pack has to be spelled out for every selector and then casts it through asMethod.

The repetition is the real problem. Each copy states the size of the value twice, once in the declaration and once in the memcpy, so the two can disagree unnoticed. The spelled-out argument lists in lookup are worse. If a member's signature changes and the listed types still convert, the template still compiles, but the function handed to the host no longer matches the member it claims to forward to.

My plan is two small helpers. put copies a value of its own size into the buffer and returns 0. take copies into an out-parameter only when size equals sizeof out, and reports failure otherwise. Each case then becomes a single return. For dispatch, I'll deduce the parameter list from the member pointer by specialising a Bind template on OSStatus (TestUnit::*)(Args...), so each selector only names the member. I prefer this over keeping explicit packs, because the parameters can then only come from the member itself. I'm also replacing the field-by-field format setup with aggregate initialisation in declaration order: rate, format ID, flags, 4, 1, 4, channels, 32 and a zero reserved field. The harness's floatFormat builds the same description and can take the same shape.

There are some edge cases to keep exactly as they are. MaximumFramesPerSlice must still reject a bad size before it reports kAudioUnitErr_Initialized, and must still reject zero frames. BypassEffect must still call clearLines only when the state flips. LastRenderError must copy the error out before clearing it, so there I'll call put and ignore its result. StreamFormat, SetRenderCallback and HostCallbacks accept partial or minimum sizes, so they keep their explicit handling rather than going through take. In the getters, the AUChannelInfo array goes through put as a whole array, so sizeof covers both entries. UInt32{mBypass}, and the Float64 braces around the latency and tail divisions, need to be non-narrowing, which is probably true given their types. The sizeof-based checks only match the old literal 4s if mOffline and mMaxFrames really are 4-byte types, and that needs a look. Bind only matches non-const members that are not noexcept and return OSStatus, so a member that doesn't fit that shape will fail to compile, which is the behaviour I want.

With every case returning directly, the status variable and the break statements go away. The PresentPreset getter must keep retaining the name, because the host owns that reference.

Tests should pin down the following. Each readable property returns the same size and bytes as before, including the two-entry channel table and the latency and tail values. Wrong sizes for ClassInfo, SampleRate, MaximumFramesPerSlice, BypassEffect, OfflineRender and PresentPreset return kAudioUnitErr_InvalidPropertyValue. Reading LastRenderError a second time gives 0. Every selector that lookup handles still reaches its member with the arguments intact, most simply by driving initialize, a property round trip, parameter get and set, reset and render through the component interface.